Messages written through LogMessageV whose format ends in a line feed come out wrong in the pre-install file. Existing messages such as "Failed to serialize XML, check XML format error %d\n" rely on that line feed, and LogMessageV also ends every entry with one of its own, so the real log shows the entry followed by a blank line. Today the format's trailing line feed is silently dropped. The file should keep that blank line, so it reads like the log the installer has always produced. Text written directly, and XML text, must still not get a doubled line feed. Every line must still be the logger's own.

Today a format passed to LogMessageV loses its trailing line feed. The forgery case "format text" passes "a\nb\r\x1b[2J\n" and expects only "a\\nb\\r\\x1b[2J". The inner line feed and carriage return are escaped, and the last one disappears. That hides what callers with a format like "...error %d\n" actually produce. LogMessageV appends its own line feed after every entry, so a format's own line feed doubles it, and the expected output is the text followed by an empty line. Direct text through LogMessagePreInstall and XML text are different: there a closing line feed belongs to the text, and it should not be doubled.

I want the fix to cover only formats. A format's final line feed should end the line as the product does, and a blank line follows. It should not be escaped, because that would leave a visible "\n" that nobody wrote. It should not be dropped either, because the blank line belongs to what the product writes. Line feeds anywhere else in a format, and any control characters in arguments, stay escaped, so forged entries still show up as literal text. Text given to LogMessagePreInstall with a closing line feed still produces one line, "direct", and no blank line.

The line reader in LogTest now has to accept an empty line as the logger's own. Its stamp check calls any line without the parent/pid prefix and a time "not own", and an empty line has neither. I will allow entry.empty() in that check and nothing looser, so forged prefixes are still caught. The "format text" forgery case should drop its trailing line feed. It is about escaping, and a blank line does not belong in its expectation. The comment above the first test should say that a format's line feed is doubled while an XML text's is not.

The test should check the exact sequence. It starts with "42-x", then the serialize-error text with 5 filled in, then "", then "direct", then the client marker line. The marker line confirms that nothing runs into the next entry. I also need to look again at how AppendEntry writes the entry now that it takes the file's lock and appends through the shared helper. A blank line should probably go out in the same single write as its entry, so another process's entry cannot land between the two.